When the hardware is stopped and restarted in quick succession, the LAN TCP receive task can catch the brief stop request and end even though the stop has already been lowered and the task was meant to keep running. A restart at that moment either finds it still running and starts nothing, leaving no receiver, or starts a new stream that the departing task's stop then ends. A brief stop should not end a task that is kept, and a restart should always leave exactly one working receive task.

Today `TReTask::run` loops while `!stop_requested()` and also breaks right after `wait_slot` if a stop is requested. StopHW, as the comments describe it, raises the stop request only for a moment and then keeps a running task. If the task reads the request in that window, it leaves anyway. On the other side, `start_tcp_receive_task` returns as soon as `g.tcp_task.running()` is true. So a task that is on its way out counts as running, no new task starts, and the receiver is gone. If a new task does start, the old one's stop message can end the new stream. I'll put the decision in one place, a `leave()` check. A stale task leaves at once. Otherwise the task first says it is leaving through a shared atomic flag. Then it looks again at `plugin::g_plugin.lan_stop` and `stale()`. If neither still holds, it lowers the flag and carries on. Saying first and looking second closes the gap in which StopHW could lower the stop unseen. The break after `wait_slot` becomes a `continue`, so that the loop's test makes the choice.

The flag has to reach the starter, so the constructor takes a `shared_ptr<atomic<bool>>`. The starter keeps the flag for the current task in a static that is never destroyed, so that exit cannot free it from under the user-interface thread. When the task is running and has said it is leaving, the starter waits in short steps, up to a bounded time, and stops early if waits are cancelled. If the task went on after all, it returns. Otherwise it stops the old task and starts a fresh one with a new flag. A test should pin down two cases. A stop raised and lowered at once leaves the task running. A restart after the task has decided to leave ends with one new task whose stream the old one does not end.